The link-layer benchmark finds the camera's line only through the CAMADJ_COM1 environment variable, which the benchmark driver sets with setenv before running. The caller should hand over the device path directly, so the benchmark no longer changes process-wide environment state. The port code is moving to explicitly passed devices, and the benchmark should follow.

Right now bench::RunLinkLayer takes warmup, exchanges, payload, the camera usage callback and an optional trace. It opens COM1 and trusts whatever CAMADJ_COM1 holds. The benchmark driver writes the in-process camera's path into that variable with setenv just before the call. The rest of the project is moving away from this. Session, RunCameraCommand and the window now take a serial::PortDevices, and PortDevicesFor becomes the one place the programs read the ports from the environment. The benchmark should not be left depending on a variable that the port may no longer consult.

I am adding a leading const std::string& device parameter. The implementation builds a PortDevices, sets slot 1 to the device and calls comm.SetDevices before the loop starts. The driver passes camera.Path() and drops its setenv. The header comment changes from "CAMADJ_COM1 must name the camera's line" to saying COM1 stands for `device`. Any other callers of RunLinkLayer probably still need a look. A test should check that the benchmark reaches the in-process camera with CAMADJ_COM1 unset.